The check that decides whether a text may stay the same in every language accepts numbers with units such as m, km, m/min, km/h and %, but not millimetres. Texts like "12 mm" get reported as untranslated. Millimetre values should be accepted like the other units.

sameInEveryLanguage treats a text as language-neutral if it has no letter at all, or if it fully matches the anchored allowed pattern. One branch of that pattern is a number made of digits, dots and commas, an optional space, then one unit from m/min, km/h, km, m or %. A millimetre value has letters, and "mm" is not in that list, so it fails. The screen catalogue now covers more screens, such as picture, print and pigeon-action dialogs, and probably one of them shows a millimetre figure. That figure gets flagged as untranslated.

I'll add mm as one more unit in the same group instead of writing a separate rule, because the group is the existing place for unit suffixes. Because the pattern is anchored at both ends, the order of the alternatives doesn't change the result. Even so, I'll put mm beside km and before m so the list reads naturally. A test should accept "12 mm", "12mm" and "2,5 mm", should still reject a bare "mm" and "12 mmx", and should show that the existing units still pass.